A short input file can name a trace of 32767 samples. With many trial velocities, one semblance spectrum then needs well over a hundred megabytes. We want an oversized spectrum to be refused with a clear message that names the CDP, the samples, the velocity count and the limit. Nothing should try to allocate that much.

Right now a spectrum holds one value per time sample per trial velocity. `samples` is the longest trace of the CDP, so 32767 samples with 1000 velocities is about 131 MB for a single spectrum. Nothing caps this. I'm adding a fixed ceiling of 2^24 values (64 MB of floats) and a function that returns "" when the spectrum fits and otherwise a sentence. The sentence names the CDP number, the samples, the velocities, their product and the maximum.

I'm using a free function that returns a reason string rather than a bool, because the callers need a message they can show, the same way other file checks return "why". Negative `samples` is clamped to 0 before multiplying. The product fits in size_t for these inputs. The check lives next to `velocityGrid`, so it can be run once the grid is known. The callers that should run it probably still need a look. A test should pin the exact text for 32767×1000 and check that 32767×512 returns "", since that product is under the limit.